When an ordinary user runs one of our programs and its log name, for example VelmoCli.log, already exists as another user's file that she may not write (say root's file with mode 0644), her lines go nowhere. The open is treated as a passing problem, so every line stalls waiting for a file that will never become writable. Root already handles this case by moving to OvSysInfo.root.log and saying so. Users need the same: their lines should go at once to a file of their own beside the taken one, with the usual notice, and the other user's file should stay untouched.

Today OpenFile handles a name held by another user only for root. When OpenOrCreate reports kTaken, it sets active_name_ from RootLogName, which always gives "<name>.root.log", and writes the LOG002 notice. Inside OpenOrCreate, a failed open is followed by a stat, and Judge(st, privileged) decides. Only kTaken and kRefused end the attempt. For a non-root user, an EACCES or EPERM on root's file gets past both, so the error is classed as not lasting (it is not ELOOP, EISDIR or ENXIO) and comes back as kBusy. The caller then waits on a file whose owner and mode will probably never change.

I'll add a case after the verdict checks: EACCES or EPERM on a file whose st_uid is not geteuid() returns kTaken. The owner check limits this to another user's file. A user's own file that she cannot write still takes the old path, so I leave it alone here and don't change Judge. Returning kTaken also means the current fallback handles this case: the notice, OpenInFolder(holder), and the later writes all come without new code paths. RootLogName becomes OwnLogName. For euid 0 it keeps ".root.log". For anyone else it inserts the login name from LoginNameOfUid. If that lookup fails or the name contains a '/', it falls back to the numeric uid, so the result stays one file in the same folder. I should check that geteuid() under OwnFsIdentity really gives the writer I mean. It probably does, since that guard likely changes only the filesystem identity.

The test should have root write VelmoCli.log first, then have a throwaway user write. It should check that her line lands in "VelmoCli.<login>.log" and that root's file still holds only root's line. The existing case where a user writes the shared General.log, with no General.root.log created, must keep passing.